Every style a page builds stays in the tracked-style registry until the application shuts down, so memory grows with each page visited even after the page and its screen are gone. A page's styles should be released when the page is, while the shared start-up styles, which outlive any one page, must survive until shut-down as they do now. Separately, property id 20898 is being repurposed from a focused-row background to an integer table-row type. The style tests must keep testing kind refusal, and must stop relying on teardown to free styles that point at stack counters.

Today allocTracked hands every new Style to the process-wide registry, and only freeTrackedStyles at shut-down releases it. The registry has no notion of who built a style, so a page's styles are never reclaimed. I want a per-owner container, an arena, that a page holds. While a scope names that arena on the current thread, allocTracked puts new styles into it. Destroying the arena frees them along with their backgrounds and nested values. Keeping the open arena per thread means allocTracked keeps its signature, and item makers do not need an owner passed through every call. Switching every Style* holder to shared_ptr would touch far more code for the same result. The cost is a rule: anything pointing at an arena style, meaning the page's items and screen, has to go before the arena does.

Shared start-up styles are the dangerous case. If one is first built lazily while a page scope is open, it lands in the page's arena and dangles once that page closes. So there has to be an explicit way to say "registry, not the open arena", a shared scope, and the lazily built start-up object has to use it. Scopes also have to nest and restore the previous arena when they close, so that allocation after the outermost scope goes back to the registry. trackedStyleCount should count the registry plus every live arena, which means the arenas need to be known somewhere that threads can reach.

The test should pin down all of this together. It opens a scope on a page arena and allocates one style with a counted background. Inside that, it opens a scope on a second arena and allocates one style, then opens a shared scope and allocates one more. It builds a static start-up object while the page scope is open, then allocates once more after the scopes close. Each arena should hold exactly one style, and five styles should be alive in total. After both arenas are destroyed, three should remain and the counted background should be gone. The shared style should still be usable. freeTrackedStyles should then bring the count to zero.

Two existing tests need adjusting. Their counted objects decrement a counter that lives on the test's stack frame. If freeing waits for the fixture's teardown, it probably writes through a dead frame. They should call freeTrackedStyles themselves and check the resulting count. In the replace-versus-shared test, the shared counted value is still held by the test itself, so one should remain alive.

The kind-refusal test passes the integer 1 to kFocusedRowBackground to show that a background slot refuses an int. Once 20898 becomes an Integer property, that call would succeed and the assertion would break. I'll point the check at kSelectionBackground instead. I still need to confirm in the property table that it is a Background-kind entry. I also need to look for other users of FocusedRowBackground, probably in the simple table code, which now reads a row type at that id.